TIFF pages are handled poorly by the command-line tools. The tools that need a page's bi-level plane, as they get it from PDG pages, reject a TIFF page outright, even when it is a bi-level scan carrying exactly that kind of plane. A TIFF whose rows partly fail to decode passes silently as if it were fine. TIFF pages should work wherever a PDG page's plane is accepted. Damaged TIFF data should be reported as an error so users know the page is corrupt.

Today, DecodeForCommand has no case for PageFormat::Tiff, so a TIFF goes through whatever the default path does. That path never looks at decoded.info.damage, so a TIFF with PageDamage::RowsFailed is accepted as a good page. In LoadPagePlane, image formats such as Picture get the "raw and pbm are only for PDG pages" error, and only Pdg breaks out to the plane loader. A bi-level TIFF is really the same 1-bit plane, so refusing it is needless. I'll add a Tiff case in DecodeForCommand placed after Jpeg's fallthrough and before Gif/Picture. It sets the corrupt-TIFF error when rows failed and otherwise falls through to the shared image handling. JPEG falls into that check too, which is harmless, and the recordOnly break for JPEG stays as it is.

For the plane, I'd rather not convert a general decoded image back into bits. Instead, a dedicated DecodeTiffPlane in the tiff_page header returns a status. It is NotBiLevel for colour or grey TIFFs, which keep the existing "only for PDG pages" message. It is TooLarge, which reuses PageTooLargeText with the reported width and height. It is Failed, which gives a message prefixed "TIFF: ". A partial decode with rowsFailed set is also refused, using the same corrupt-page text as above. That helper and its status enum still have to be written. Tests should cover each case: a valid bi-level TIFF yields ok with the right plane, a greyscale TIFF is rejected, a truncated strip triggers the damaged message on both paths, and an oversized header gives the too-large message.